When the player engine is built lazily, calls that arrived before it was ready replay later from the UI queue, outside any handler. If one of them throws, for example because a file's pipeline can't be built when playbin is missing, the program ends. That failure should appear in the unexpected-error window instead.

Right now DeferredEngine::adopt drains kept_ by calling each stored call directly on real_. adopt runs from the UI queue after the engine is made elsewhere, so it is no longer inside the handler of whoever first called setFileName or play. An exception from the real engine, such as setFileName throwing because the playbin element is missing, has nothing to catch it and ends the program. Wrapping the caller's side can't help, because the caller returned long ago. I'll give DeferredEngine an optional UnexpectedErrorSink, set with reportFailuresTo, and run each kept call under armHandler when a sink is present. Without one it keeps the plain direct call. TamboroApplication has to connect its errors_ sink to the engine.

The test should use a fake engine whose setFileName throws, a synchronous maker, and a FakeUiQueue. It calls setFileName and then play, and runs the pending UI tasks. It should check that exactly one error reaches the sink, that the description mentions playbin, and that the engine still counts as made. The count of one probably depends on how armHandler deals with the exception. Whether the play call that follows still runs afterwards is left for me to check.